The SDL back end ignores game controllers, so the game can only be played with a keyboard and mouse. Players should be able to plug in one or more gamepads at any time and play with them. A pad's buttons and stick should count as the keys they stand for, both in the keyboard snapshot and for typing and key-down messages. This matters for couch and handheld setups.

Today this internal header of the SDL back end declares window state, keyPressed and startVideo, and nothing about controllers. keyPressed returns early when the keyboard object isn't created, and it only pushes a PC scan code onto the typing queue. It never sends a key-down message to the window procedure. Controllers need a home of their own, which I'll put in a separate sdl_gamepad.cpp. The window and keyboard code need a few entry points into it, so I'm declaring them here. gamepadsOpen and gamepadsClose are tied to inputCreate and inputRelease. gamepadEvent is fed every controller event from the event loop. addGamepadKeys ORs held buttons into the snapshot that keyboardRead fills. padKeyPressed queues a typing press, but only when the keyboard exists and the window has focus.

I also need postMessage here so that both real keys and pad presses can post kMsgKeyDown to the window procedure. This matches what the headless back end does in keyWentDown. addGamepadKeys takes a std::uint8_t array, so the header now includes <cstdint> rather than relying on SDL.h to bring it in. keyPressed must still skip Alt+Enter and must no longer depend on the keyboard being created before it posts its message.

Edge cases include pads plugged or unplugged mid-game, several pads at once, and presses arriving while the window is unfocused. The headless tests should pin down that a pad button held down shows up in the keyboard state, and that a press made while in the foreground yields both a typing press and a key-down message.